Crash and cleanup behaviour of named queues needs to be settled and tested. When a process dies holding a queue's lock in the middle of its work, the process on the other side should not hang: its next put or get should take the lock over within moments, the ring should stay usable, and each takeover should be counted where callers can read it. Closing the last user of a shared-memory queue should remove the shared object and its lock, while file stores keep their file. Stores should be created for their owner only, and a symbolic link at a queue's name should never be followed.

The shared-queue tests here cover opening, sharing and refusing corrupt stores, but nothing covers a peer that dies, what the last close leaves behind, or how a store is created. The named lock already claims that a lock whose holder dies is recovered by the next waiter. The store and queue code are gaining a user count on the named lock, a wake-up word, a recovery counter, and a Leave step run from QXQClose. I want tests that fix the behaviour visible from outside, not the mechanism.

For the dead holder, a thread will not do; the case is a process that dies, so I fork. The child opens the named lock with QXWMutexOpen under the queue's own name, takes it with QXWMutexWait, and then raises SIGKILL, so no destructor or release runs. If opening or waiting fails, the child calls _exit(1), and the parent's check that the child was signalled catches this, so the test cannot pass by accident. Before the fork the parent puts one record. Afterwards it gets that record, puts and gets a second, and requires all of this to finish in under a second. That bound matters: recovery must come from the takeover, not from some timeout. Finally QXQLockRecoveries must report exactly 1. I run this for both named kinds, 0xC0 for shared memory and 0x00 for a file store. The file case assumes the file store locks through the same name; that needs a look before I rely on it. Names carry the pid, and RemoveQueueStore runs before and after each pass so that leftovers from an earlier run cannot interfere. That is why queue_store.h and signal.h get included.

For the last close, I open the same shared-memory name twice and a file store once. I stat the file and the shm object under /dev/shm plus SharedStoreName and expect mode 0600 on both, which needs sys/stat.h. After the first shared close the object must still exist, since the second handle uses it. After the second close the object must be gone, and so must the lock's object under NamedMutexObjectName. The file store's file must survive its close, and the test then unlinks it itself. This checks the user counting in Leave from the outside. A user count kept next to the lock seems better than probing the shm object or counting mappings, because it is changed under the same lock that guards the ring.

One edge worth noting: once the last user removes the name, another opener could still hold the old lock mapping. The store code handles that by marking the lock removed and retrying the open. My test does not race for that case; it only pins down the ordinary sequence.

For symbolic links, I make a link in the temp dir that points at a target path that does not exist. QXQOpen with the file kind on the link must return a negative code, and the target must still not exist afterwards, which shows nothing was created through the link. The test cleans up the link and any store under that name.

These tests need no fixture, so I put them in their own anonymous namespace after the existing block. The header comments for QXQWait and QXQWaitFree now say that waiters wake at once for puts and gets from another process. A test for that cross-process wake would be a good follow-up, but it is not part of this set.